The reachability traversals (breadth-first and depth-first) lose states and successor iterators when a user callback throws. If should_explore, on_state or on_transition raises an exception partway through traverse(), the states and iterators the traversal is holding at that moment are never given back or freed. Automata that count live states then report leaks. Callbacks should be allowed to throw: after the exception passes out of traverse() and the iterator object is destroyed, every state and every successor iterator should have been returned. The two traversals already behave this way on normal completion.

Today traverse() in the breadth-first iterator works with raw pointers at several points. It takes the initial state from automaton_->initial_state() and calls should_explore on it before storing it in seen. It creates a successor iterator with successors(), passes it to on_state and on_transition, and deletes it only at the end of the loop body. Each destination is a bare const state*, and it reaches should_explore before it is either put into seen or released. So any of those hooks can throw while the traversal is the only owner of a state or an iterator, and that object is lost. The depth-first traverse() has the same problem with the initial state. Its push_state() calls on_state on a freshly made iterator before the stack holds it. For a destination it has already seen, it releases the copy and only then calls on_transition, which is fine today but fragile.

The fix I want is for each object to have exactly one owner at every moment. Local RAII holders do that: a state_ptr that calls release() on the state when it is destroyed, and std::unique_ptr for successor iterators. The pattern is to hold the object, call the hooks, and give up ownership (release() on the holder) only once seen, the stack or the queue actually owns it. Adding a try/catch with manual release calls around each hook would also work. But the code already has three or four separate hand-written release and delete sites, and every new hook call would need another one. RAII removes those sites instead of multiplying them.

The ordering needs care. For the initial state, the holder gives up ownership only after seen[i] is assigned. For a destination that is already known, the holder hands back the duplicate when it goes out of scope. on_transition still receives s->first, the key held in seen, so nothing refers to the copy after it is released. For a new destination, ownership moves to seen right after insertion, and then the raw pointer c is used for enqueue_state and on_transition. In depth-first, the same rule applies: the destination holder lets go right after seen[c] = next, before should_explore runs. push_state keeps the iterator in a unique_ptr until it is on stack_. It then releases it and calls to_first through stack_.front().it. pop_state can take the front iterator into a unique_ptr before pop_front for symmetry. What happens to states already in seen and iterators already on the stack when the exception leaves traverse() depends on the iterator's destructor. It probably releases the keys of seen and frees the stacked iterators, but that needs a look.

The release_keys helper currently lives in an anonymous namespace here. The search state in the determinism checks does the same erase-then-release loop by hand, so I want to move the helper and the hash set type into a shared stateset header, along with the new state_ptr header. I also want to apply the same ownership style where the pattern repeats. That covers the determinism checks, where meet() must release a duplicate it did not insert, and the TBA proxy's unique_proxy_state and successor construction, which should release the wrapped state only once a proxy owns it.

Edge cases include a self-loop and a state reached twice, so the "already seen" branch runs with a live duplicate. A state first reached late matters too. As the comment "Refused: remembered, but the number is not consumed" says, a refused state is still kept in seen and must still be released at teardown.

The test should subclass both traversals with hooks that throw on the Nth call of should_explore, on_state or on_transition. It should use a small graph automaton with revisits, a self-loop and a late state, so that failures hit both new and known states. It then checks that the automaton's live-state count is zero once the iterator is destroyed. Failing on the first call and on a later call of each hook covers the initial-state path and the inner loop.